The simulated device's console can already make "dir" understate file sizes, but it cannot make a listing leave out a file the device actually holds. I want a console fault, written as hide:NAME, under which "dir" omits the entries with that name, matching case-insensitively. The command should still work normally, and "get" should still send the file. The summary should count only what is listed. This lets us test how the client copes with a device whose listing and contents disagree. The fault needs a name, and the option usage text should describe it.

Right now the console's "dir" handler resolves the path and asks the Vfs for dirLines(p, shortBy). The only listing fault is Understate, which passes its numeric arg as shortBy. The fault parser only has a text-argument branch for Prefix, which stores the argument in f.text. All the other kinds either flip a bit, take a number or take no argument. The fault I want needs a name rather than a number, so it fits the Prefix shape. I'll add a Hide kind whose name lives in ConsoleFault::text, and give it its own branch in parseConsoleFault. That branch rejects an empty argument with a message naming the form hide:NAME.

I'll do the filtering in Vfs::dirLines through a new hidden parameter that defaults to empty, not by deleting lines from the finished output in the console. Dropping lines afterwards would leave the summary counting files and bytes that are no longer listed. Inside dirLines, the names can be dropped before the totals are built. The console then sets hidden to fault.text only when the active fault is Hide, and passes an empty string otherwise. The name is compared upper-cased on both sides, so "long.bin" hides "LONG.BIN". Because the fault only affects the listing, the file itself stays on the Vfs and "get" still works. The kKinds table entry for "hide" gets false in its last column while the numeric kinds have true. That column probably marks whether the argument is numeric, and I still need to check it against how the table is used. The usage text and the header comments for the enum, the text field and the grammar line all need to mention hide:NAME.

Tests should pin several things. Parsing "hide:TCALIB.BIN#dir@always" gives kind Hide, that text, and the always count, and a bare "hide" fails. On the wire, a lower-case name hides the upper-case entry while the "B:\  " summary line is still sent. The next "dir" without the fault lists the file again.